Two server test files each carry their own private copy of the helper that builds a multipart POST request with a stereo float WAV "payload". One copy hard-codes 44100 Hz and the other takes a rate. They are otherwise identical, so they can drift apart and any fix has to be made twice. Test authors want one shared way to build such upload requests.

Today one test file defines an Upload(target, frames) that fills a NewWavImage at 44100 Hz with a quiet sine. Another defines Upload(target, frames, rate) with the same body but the rate as a parameter. Both write 0.25·sin(0.05·i) samples after kWavImageHeaderSize. Both wrap the WAV image in a b0undary multipart body under the field name "payload". Both then prepend the POST line, Content-Type and Content-Length. The only real difference is the rate. So I move a single inline Upload into the namespace servertest header, next to HttpGet, and give rate a default of 44100. The call sites that pass two arguments keep compiling, and the three-argument ones do too. Merging the two signatures this way is simpler than keeping two overloads.

The header now needs to include server/WavImage.h, plus <cmath>, <cstdlib> and <cstring> for sin, free and memcpy. Both test files drop their local copies and the WavImage include, and one also drops <cstring>. I should check that each still gets what it needs from the header and uses servertest unqualified, or qualifies the calls. No behaviour changes, so the existing tests that use Upload are the check: they should pass unchanged.